The interpreter's word-operation tests check what the operations compute, but nothing checks how the interpreter fails. Out-of-range memory accesses, stack overflow and underflow, jumps to addresses outside code memory, and built-ins or plug-in loading that this build does not provide can all regress without any test noticing. Jump faults also do not report which instruction faulted, unlike other faults. I want every such failure to be covered, with the fault kind, the faulting instruction, and, where it applies, the bad target address or the "not available" message pinned down, under both dispatch loops.

The test file already uses `interp_ops::Case` tables and `INTERP_CASES` for normal and unimplemented-built-in behaviour, all built on `kWordDecls`. The shared header already declares `FaultCase`, `Fault` and a `check` overload that takes a `FaultCase` and a `switch_dispatch` flag, so the fault side of the harness exists and this file simply never uses it. I will add fault tables here and register each one with `INTERP_FAULTS`. In each program I mark the instruction expected to trap with a `bad:` label, which the harness probably compares against the recorded fault ip.

Jump faults are the one gap in the interpreter itself. `code_fault(uint32_t where)` calls `fault_code_address` without setting `fault_ip`, while the stack-fault path sets `fault_ip = opip` first. A `bad:` check on a jump would fail, or match stale state. I will pass the opcode's ip into `code_fault` and store it, which means updating every caller in both dispatch loops. Those call sites still need a look. The alternative, letting jump cases skip the ip check, would leave a weaker contract for one fault kind only.

For data faults I want the boundaries and the arithmetic corners, not just one bad address. That means -1 and `MEM_WORDS` right next to the valid range, then `INT_MAX`, `INT_MIN` and `0x40000000`. The last three are there because scaling a word index to bytes can wrap: `0x40000000` times 4 wraps to zero in 32 bits, and `load_local` with `INT_MAX` is named for wrapping negative. `load_indexed` and `load_offset` start from `LAST` and add one, so the check must happen after the offset is applied. I cover each addressing family once: plain load and store, `store_pop`, `store_const`, the four increment and decrement forms, two compound assignments, immediate `push_global`/`push_local`, `call_process`, and a built-in (`char`) that reads a word.

For stack faults, overflow uses a loop around the pushing instruction, so the `bad:` label sits on an instruction that runs many times. The fault ip must be that instruction, not the jump. I include `push2`, `push4`, `push_id`, and a built-in result push, since each probably does its own capacity check. Underflow pops a fixed number of words before the faulting instruction. The counts imply the process starts with some words already on its stack, probably from the shared decls, so I need to confirm the starting depth. Operations that take two or more operands must fail when only one word is left, which is why `store_pop` and `case_range` come after a single pop. `call_builtin exit` checks argument popping, and `call_builtin_drop` checks the drop variant.

Jump faults carry the expected bad address: `kMemWords`, -1, `INT32_MAX`, -100 and `INT32_MIN`. Covering `jump_false`, `case_equal` and `case_range` as well as plain `jump` makes sure every branch-taking path validates its target. The conditional ones need operands that actually take the branch, so `jump_false` gets a 0 pushed first. The not-available cases pin the exact message text, `"the built-in load_fpg (3)"` and `"load_plugin (loading plug-ins)"`, so wording changes are deliberate.

Two small supporting changes go in alongside. `PrintTo` overloads for `Case` and `FaultCase` print only the name, so a failure in a parameterised test names the case instead of dumping struct bytes. A `MEM_BYTES` equate goes into the shared constants next to `MEM_WORDS` and `LAST`, probably for byte-addressed fault cases elsewhere.